The GUI tests answer every message box from a script without ever running a real box's event loop, so they cannot catch faults that only happen while a real box is open and posted events or timers run underneath it. They also cannot check how numbers are read and written when the environment uses a decimal comma ("1.234,5"), or that the program refuses special files such as a named pipe or an endless device instead of hanging on them. The test support code should make these situations reproducible, skip cleanly where the system does not allow them, and restore everything afterwards.

Today `ScriptedDialogs::msgBox` records the prompt and returns the next queued answer or the style's default. It never runs a nested event loop. That is exactly where reentrancy bugs live, because a deferred delete, a zero timer or a grid edit can run while the question is on screen. I want an opt-in mode that stays scripted but shows real Qt boxes. The scripted service gets an owned real service, `realMessageBoxes`. When that is set, `msgBox` still records into `messages` for `prompts()` and then delegates to the real service. File dialogs and program starts stay scripted.

Something has to answer the real boxes. A plain `QTimer` running every 20 ms checks `QApplication::activeModalWidget()`. On the first tick that finds a box, it only remembers the box and answers nothing, so whatever the opening let in runs inside the box's loop before the answer. `seen_` is a `QPointer`, so a box that is destroyed does not leave a dangling pointer. On the next tick it runs an optional `whileOpen` hook, so a test can inspect the screen during the question. Then it maps the next queued vb answer to the matching standard button. If the queue is empty, or the box lacks that button, it falls back to the default button. With no button at all it rejects the box. `answered()` counts the boxes so a test can assert that the expected number appeared. The destructor stops the timer and drops the real service.

The failing sink fakes a full disk. It currently returns a hard-coded text from `errorString()`. The sink interface probably moves to an errno-style `error()` so the production code can phrase the message itself. The fake therefore returns `ENOSPC`. The interface and any other sinks still need a look to match.

For the decimal-comma locale I could just call `setlocale(LC_NUMERIC, "de_DE.UTF-8")`, but that locale is often not installed on build machines. Instead I write a source with only `LC_NUMERIC` into a `QTemporaryDir` and compile it with `localedef -c`, since it complains about the missing categories. Then I point `LOCPATH` at the folder and select the compiled locale. Even if the selection succeeds, I confirm it through `localeconv()` to be sure the decimal point really is a comma. The C++ global locale gets a `numpunct` facet with comma and point, and `QLocale::setDefault` is set to German. Those two are set even when the C library part fails. In that case `available()` is false and `why()` carries the reason, which includes the first part of localedef's output when localedef itself failed. Every piece, including whether `LOCPATH` existed before, is saved and restored in the destructor.

For the special files, `makeFifo` wraps `mkfifo`. `makeZeroDevice` uses `mknod` with the numbers of /dev/zero inside the test's own folder, so nothing of the system is touched. Without permission it returns nothing plus the strerror text, and the test can skip. A fifo is dangerous because a reader that opens it blocks until a writer appears, which would hang the test run. The unblocker thread waits up to 5 seconds on a condition variable. If the test finishes first, the thread exits. Otherwise it opens the fifo write-only and non-blocking, which only succeeds if a reader is waiting. It records that in `letAReaderGo()`, so the test can fail on "the program blocked" rather than hang forever. The destructor signals the thread and joins it.

Tests should pin these down. A segment refused on import, or on the new export check, reports once under real boxes without crashing. Numbers parse and format the same under the comma locale. Reading a fifo or the zero device is refused promptly, with `letAReaderGo()` still false.